The rules query can only start a game from the variant's fixed start position or from a given FEN. A page that plays Fischer or Capablanca random chess cannot ask the engine for a random start. It has to draw that start itself. The wanted outcome: the page asks for "random" with a seed, and the engine picks the setup. The same seed must always give the same start. Variants that have only one start should refuse the request with a clear reason.

Today AnswerRulesQuery treats exactly "startpos" as the variant's StartFEN and passes every other fen to the strict ReadSetUpFEN. So a random start has to be built outside the engine, and that copies the engine's own back-rank rules. I want "random" to be a second reserved word next to "startpos". The query will take a seed that defaults to 0, so current callers keep compiling. With it, the query draws the back rank through RandomBackRank for the variant's Files and turns that into a position with RandomSetupFEN. Variants without RandomSetup answer with Ok false and a reason that says they have one start position. The reason should come back as a refusal and not as a thrown exception, because the function must never raise.

The wasm bridge needs a way to pass the seed. It can only pass 32-bit values, so the seed goes in as two halves. It is reset after each query, the same way the query moves are cleared. A test should pin down four things for fischerandom and caparandom. The same seed gives the same FEN. A different seed probably gives a different one. The answer's first Fen matches its Fen. The start can be played from again as an ordinary FEN. For chess, capablanca and gothic, "random" should be refused.